The list-opening benchmark only compares the open against a floor of raw sqlite3 reads by wall-clock time. On a shared or busy core, wall time also counts other processes' turns, so the ratio between the open and the floor drifts from run to run and hides real regressions or gains. We want the benchmark to also report how many times more processor time the open takes than the floor, measured for this thread alone, so the comparison holds up on loaded machines.

In BM_OtwarcieListy each iteration runs the floor through the run helper's Podloga, which reads the list's rows with CzytajSurowo on the raw sqlite3 handle using kSqlWyplatListy. It then runs the real open through Praca, and Raportuj reports what the helper measured. The helper probably compares wall time, since the benchmark is registered with UseRealTime. Wall time includes every moment the thread is descheduled, so on a contended core both sides absorb noise that has nothing to do with our code.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. Inside each lambda I take a reading before and after the work and add the difference to one of two local totals, one for the floor and one for the open. After the loop, next to Raportuj, I set a counter named krotnosc_cpu to the open's total divided by the floor's. I keep the wall-clock report and add this counter beside it rather than replacing it, because the existing output stays comparable with earlier runs.

Thread CPU time fits because the floor and the open are both expected to run on the calling thread. If the open hands work to other threads, that work won't be counted, which is worth remembering. I guard the division so the counter is written only when the floor total is above zero. That covers an empty run, one in which the floor is never timed. I need the ctime include for clock_gettime. I'll also note in the floor's comment that the floor reads the rows in the list's order, with the same statement the list uses. The check to pin down is that the counter shows up and stays steady across repeated runs on a busy machine.